The sample catalog generator never produces volumes whose serial field is "0", so the samples never exercise the zero-serial path that real catalogs contain. Some generated volumes should have a zero serial, but only a small share. The test should check that this holds.

Today the PackedFieldsDecodeToValuesInTheirRanges test walks the "volndx" records and checks several things for each one. It checks the field count and the name length. It checks that the 11-character name prefixes are unique. It checks that the serial is a canonical decimal string, by round-tripping it through std::stoul and std::to_string. It checks that the info field decodes to volumeInfoSize bytes. Nothing checks how the serials are spread, so a generator that never emits "0" passes. The generator probably needs a change so that a fraction of volumes get serial zero. That change lives outside this test and still needs a look.

In the test I count records whose serial is exactly "0". I require the count to be above zero and below options.volumes / 4. An exact count would tie the test to the generator's random draws, so I only check the ratio loosely. A zero serial still passes the canonical-string check, because "0" round-trips as "0". If options.volumes is small, the upper bound gets tight. The sample configuration probably uses enough volumes for the bound to be fine.